The JSON Schema generator writes the same opening of a tagged alternative's "properties" block (the `type` member pinned to the variant name) three times over, in both the adjacently and internally tagged paths. The copies could drift apart and make the code harder to maintain. I want it written in one place, with the emitted schemas unchanged byte for byte.

Today `adjacent_alternatives` handles unit alternatives and content-bearing alternatives, and `internal_alternatives` handles flattened ones. Each of these three spots opens a "properties" key, begins an object, writes the "type" key, and calls `const_schema(w, name)`. After that the paths differ. The unit and flatten cases close the object at once and then state their required lists, the unit case through `closed_required`. The content case goes on to add `D::content_key` with a newtype or record schema. Only the opening part is shared, so I'll pull out just that part and leave `end_object` and the required lists at each call site. A bigger helper that also closed the object or wrote "required" would have to fit the content case's extra member and the flatten case's hand-written required array, which is more than this needs.

The Python stub generator is being cleaned up at the same time, with the per-alternative loop and union alias moved into one helper, so the two backends stay in step. Nothing about the output should change. Existing snapshot tests of the generated schemas for adjacent unit, adjacent newtype or record, and internal flatten alternatives should still pass without edits. If one is missing for any of these three shapes, I'll add it so the key order stays pinned.